Several commands in the TXLA window's data-plot area still only tell the user the feature is not available yet. These are copying the data plot, copying the residuals plot, copying the residuals histogram, setting the plot range, returning to full range, showing residuals, the display flag 210 toggle, data mark size, show data, and update. Users expect these basic plot and display controls to work, since inspecting fits and exporting plots depends on them. Please implement these commands so that each one performs its real action instead of showing the placeholder message.

This file holds stub definitions for TXLAWindow command handlers. Each one just calls NotAvailableYet(). The comment near the top says the convention: when a handler gets a real implementation, its stub line is deleted here and the handler is defined in its own file. The group I'm now implementing is the plot and display one: CmCopyDataPlot, CmCopyResidualsPlot, CmCopyResidualsHistogram, CmSetRange, CmFullRange, CmShowResiduals, CmToggleDisplayFlag210, CmDataMarkSize, CmShowData, and CmUpdate. Menu entries for these probably exist already and route to these stubs, which is why users only see the placeholder.

The work follows the existing convention. I won't fill in bodies inside this stub file, because that would mix real code with placeholders. I delete each of the ten stub lines and give each handler a proper definition in its own file. Leaving a stub here while also defining the handler elsewhere would cause a duplicate-definition link error. So deleting the lines is required, not just tidying. The other stubs, such as CmNotepad, CmPrint and CmLoadCtotFiles, stay as they are.

Other things have to change with this. The new source files must be added to the build, or the handlers become unresolved symbols. The declarations in app/txla_window.h should already exist, but I should check whether any handler needs new member state, such as the current plot range, a data-mark size, or the display-flag-210 state. CmFullRange should probably undo whatever CmSetRange stored. CmUpdate likely redraws the plots, so the other handlers may call it after they change state. The copy commands need a defined behaviour when no data or residuals are loaded yet. The same goes for setting a range with the minimum above the maximum.

Tests should confirm that none of these ten commands reach NotAvailableYet any more. They should check that set range followed by full range restores the original bounds. Toggling flag 210 twice should return to the starting state. Copying with no data loaded should fail cleanly and not crash.